Save As always opens with an empty file name, even right after a save, so the user retypes the name each time. A name typed without an extension is saved exactly as typed, so the file no longer appears in Open, which lists only .sdk puzzles. Open also still runs while the board's grids or solver are busy in an entry check's yield, and can then replace the board under that run. Save As should start from the last name chosen and add ".sdk" when no extension is given. Open must wait until the board is free.

Today mnuSaveAs_Click calls dialogs().saveFileName without a starting name and writes to whatever string comes back. mnuOpen_Click only refuses while generationRunning is set. That covers a stopped generation that is still unwinding. It does not cover a solver run over the board, counted in boardRunsActive, whose yield can reach Open during an entry check. Opening then swaps the board out from under that run.

For the name, I keep a dlgFileName member on the window and pass it to saveFileName as the starting name. Once a name is chosen, before the overwrite prompt and the write, I store the extended name there. Open clears it, so after an Open the next Save As starts empty. I append the extension in a small helper next to kPuzzleFilter. If QFileInfo(name).suffix() is non-empty, the name stays as it is. Otherwise I add ".sdk", or just "sdk" when the name already ends in a dot, so "puzzle." does not become "puzzle..sdk". A name the user gives some other extension is left alone. The existing-file overwrite prompt must use the extended name, so the extension is added before the exists check.

For Open, the menu item should be greyed whenever the board is in use. updateButtons gains an updateBoardCommands call that enables mnuOpen and mnuGenerate only when nothing is running. The handler still returns early if generationRunning is set or boardRunsActive > 0, because a direct call can still arrive through a trigger or nested event while the item is greyed. Tests should cover the extension cases, and a second Save As starting from the previous name. They should check that Open clears that name, and that Open does nothing while a generation is unwinding after Stop.